The codebase is formatted inconsistently. Some switch cases put the return on the same line as the label, lines run long, and include order varies from file to file. The sources should follow one mechanical formatting style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In AgentViewState::statusText, each case of the switch on statusTone() puts its return or break on the same line as its label. The texts are "iPhone connected" for connected, "Ready for iPhone" or "Waiting for iPhone" for running depending on whether pairedDevices is empty, and "Connection failed" for failed. Starting falls through to the "Starting…" return after the switch. The tests around it are being brought in line with the same style: includes are regrouped with project headers last, access specifiers are indented by two spaces, and lines are wrapped near a 100-column limit. This function should match that style.

I am moving each case body onto its own line under its label and leaving every string, the ternary and the trailing fallback untouched. Keeping the strings identical matters because the end-to-end test keeps reading status lines while they say "Starting…" and then expects "Ready for iPhone" or "Waiting for iPhone". The view-model tests also check those texts. Those existing tests are the check that nothing changed, so no new test is needed.